File completion in the menu fails when the program is launched by a parent that set SIGCHLD to be ignored. Completing a path such as "cmd /dir/o" returns nothing instead of the single match. Completion should work however the process was started, and the caller's signal disposition should be left unchanged afterwards.

Today expand_word forks a child, reads its output through a pipe, then loops on waitpid, retrying on EINTR. It returns nullopt on any other error or on a non-zero exit. If SIGCHLD was inherited as SIG_IGN, the kernel reaps the child automatically. waitpid then fails with an error other than EINTR, so the word never expands. I set SIGCHLD to SIG_DFL just before fork and save the old action. I restore it on the fork-failure path and again right after the wait loop. I do not install a handler or use a SA_NOCLDWAIT check: resetting to the default is the smallest change that makes the child waitable. The wait loop now keeps only EINTR retries, and the result of waitpid is checked once, after the restore, so every exit path restores the disposition.

The test starts with SIGCHLD ignored and expects a directory holding one file, "only", to complete "…/o" to "…/only". It then checks that SIGCHLD is still SIG_IGN, so the restore is pinned down. Finally it puts back the original action so other tests are not affected.